The trainer's end-to-end tests never open the Mixer or the Audio Settings dialog, so a break in either passes unnoticed: a dialog that fails to appear, draws blank, ignores its controls, or lists the wrong MIDI inputs. I want a flow test that opens both from the application's commands, as a user would from the menu. It should move the bass guitar's pan fully left and see the mix follow, and check that the settings list the available MIDI keyboard with nothing chosen. It should confirm both dialogs actually draw something and that Cancel closes the settings.

Today the flow tests exercise the trainer, lessons, MIDI and JACK input, but nothing reaches the mixer or audio settings dialogs. Those are built from dialog templates by CQtControlWidget, which stores the first widget of each nonzero id in m_items by that id but gives the widget no name. From outside, a test has no stable way to tell one slider or combo box from another. So the first thing to settle is how a test finds a particular control.

I could search by widget type and position, or expose m_items through an accessor. Both are fragile or widen the class for tests alone. The smaller step is to set each item's object name from its id, as "item" followed by the number, in CQtControlWidget. Tools and tests can then use findChild with that name, and the template ids stay the single source. The naming follows the existing id check, so items with id 0 stay unnamed. I'll also add a comment on why the name is set.

For the test itself I build a CCenter with a null MIDI input that offers one port, "Test keyboard", and a real-time null audio output, then wait until notes are shown. I issue kCommandShowMixer through OnCommand, as the menu would. Since the dialog may appear asynchronously, I poll the top-level widgets for a visible window titled "Mixer". The bass pan slider is item1514. I give it focus and press Home, which should take it fully left. Then I read center.GetMix() for THING_BASS_GUITAR and expect the pan to be -1 within float rounding. That proves the slider is wired to the mix and not just moving on screen.

A dialog can open and still paint nothing, for example a black or empty grab when rendering fails. To catch that I grab the widget and count distinct colours on every other pixel in both directions. A blank or black grab has a single colour, and a threshold of more than 8 is loose enough for any real layout. I wait briefly before grabbing so the first paint lands. I save the images beside the build output so a failure can be looked at.

Then comes the Audio Settings dialog via kCommandAudioSettings, found by its window title. The MIDI combo, item1211, should hold exactly "--- None ---" and "Test keyboard", with index 0 current. The fresh settings have chosen no input, so None must be selected rather than the first real port. The output combo, item1208, should offer "No sound output". Clicking the Cancel button, item2, must make the window go away. At the end I ask the main window to close through IWindowHandler::OnCloseRequest and wait for it to vanish, so the process exits cleanly like the other tests.

New includes are needed for QSlider, QPushButton, std::set, the Mix header and theory/Note.h. The helpers ShownWindow and CountColours go in an anonymous namespace. I'll also tidy include order and reflow two long function signatures while touching the file. The test pins down five things: both commands open their windows, the pan slider drives the mix, the MIDI list matches the platform's ports with None as default, both dialogs render visibly, and Cancel closes the settings.